GameScene, ScriptScene and ObjectStrip reach back into ClientWindow, the window that owns them, just to learn the game page's index or to get at its parts. The scene and strip code should work from what it is handed, with no dependency on the window, so it can be built and tested apart from it.

GameScene already works from a parts_ bundle. The only thing tying it to ClientWindow is the check in Bt2MouseDown: it compares parts_.Abook.currentIndex() with ClientWindow::GamePageIndex. ScriptScene does the same in showOnlineList. Both pull in the whole window header for one enum value. ObjectStrip is worse off: it keeps a ClientWindow pointer and goes through core(), drag() and the pages at each event.

I'll move the page enum into a small NotebookPage header under a Notebook scope. ClientWindow keeps the old names as an alias, ClientWindow::Page, plus a using enum, so its own callers such as showPages(GamePageIndex) still compile. GameScene and ScriptScene then include only that header. ObjectStrip::bind will take a Parts struct built in bindScene, holding the strips, guard, chat log, player details, drag state, pages, Abook and the who strip's picture. It is stored in a std::optional because it only exists once bind is called. Behaviour should not change, so a test should check that Bt2 still toggles the chat layout only when Abook shows the game page, and that object drags and drops still land where they did.